The output tests that write to a named pipe start a reader thread that waits to open the pipe. When the code under test refuses the target or fails before opening it, that thread never returns and the test run hangs. The tests should always finish and still check exactly what reached the pipe.

Today, three tests each handle a FIFO target on their own. They call mkfifo, then start a std::thread that opens the pipe read-only and reads until EOF, and join it after the write. A read-only open of a FIFO blocks until a writer shows up. So any case where the program never opens the pipe (a refusal, an early error) leaves the join waiting forever. Two of the lambdas also capture locals by reference across the thread.

I'll put a shared helper, FifoCatch, in the fixtures, next to deviceNode and fileKind. It makes the FIFO and opens it O_RDWR | O_NONBLOCK | O_CLOEXEC. A read end then exists before the writer runs, so the writer's open can't wait on a reader. If mkfifo fails, fd_ stays negative. The header has to declare the class with fd_ starting at -1, an isValid() check, and no copying, because the destructor closes the fd.

arrived() reads until read stops returning more than zero. Because this fd also counts as a writer, the pipe never reports EOF. An empty pipe gives EAGAIN and the loop ends without blocking. The catch is that everything written has to fit in the pipe buffer. That is probably fine for these small texts, but the PDF case needs a look.

The tests should check that a refused FIFO gets no bytes and that a written one gets the full text. The "link to fifo" case should create the pipe at path("pipe") and link the target to it.